Two process-wide hooks, the remote OLAP provider factory and the default provider driver lookup, each keep their own hand-written pair of a static mutex and a static value. The same locking boilerplate is copied in both places. I want one shared way to hold a settable callback safely across threads, so future hooks do not re-copy the pattern. Behaviour must stay the same.

Right now this file has two statics. FactoryMutex returns a function-local mutex, and InstalledFactory returns a function-local RemoteOlapProviderFactory. SetRemoteOlapProviderFactory takes the lock and assigns. OpenRemoteOlapProvider default-constructs a factory, copies the installed one into it inside a scoped lock, and then calls it outside the lock. That last point matters: the factory may be slow or may re-enter the setter. The relational providers file repeats the same shape for ProviderDriverLookup. I will move the mutex and the value into a small template, GuardedValue, in olap/util. Its Set moves a new value in under the lock, and its Get returns a copy under the lock. Both call sites then become one-liners, and the mutex include goes away.

Get has to return by value, not by reference, so that the caller still invokes the factory with no lock held. That keeps today's behaviour, including the check on an empty factory. The copy can now be const and initialised directly instead of default-constructed and then assigned. Function-local statics still give safe lazy initialisation. Tests should pin two things: installing a factory and then opening uses that factory, and replacing it or clearing it to empty while another thread opens neither crashes nor deadlocks.